Several main-window tests each carry their own identical copy of the code that opens the main window, waits for it to finish creating, and later closes it and waits for it to go away. The tests should share one version, so a fix to that sequence reaches every test at once.

Today this test's openWindow creates a Tam_Main, registers it with kol::SetMainForm, shows it, and waits through a QTRY_VERIFY in a lambda until IsAfterCreateDone is true. closeWindow returns early if m_window is already null. Otherwise it closes the window and waits until the guarded pointer turns null. The user-driven main-window test has the same code word for word. The database tests are being moved to a shared in-memory database helper in the same way, so I want a shared main-window fixture with OpenMainWindow and CloseMainWindow in kol::test.

I keep the small member wrappers rather than changing every call site, so the test bodies stay as they are. The shared functions take m_window by reference, because the fixture has to set the guarded pointer and later see it reset. They must keep the null check and the wait for destruction, or a test that closes the window itself would fail. The lambda around QTRY_VERIFY probably exists because QTRY_VERIFY returns early and the surrounding function returns a value. The shared helper still has to get that right. Behaviour should not change, so the existing tests are the check: the settings-write-failure test and the user-driven test should pass as they did before.